The rename benchmark still measures the run as it was before it began writing a journal of what it is about to do. Because of that, its numbers no longer describe the real run and hide the cost of the journal. The run should be benchmarked with its journal in place, so the gap to the bare loop is measured honestly. The journal write should also be timed on its own, so we can see how much of the run's overhead is the write and its syncs.

BM_RenameRun calls RenameRun::run with the model, the PosixFileSystem, a progress callback and a failure handler that always continues. It passes no journal, so it times a path the application no longer takes, and BM_BareLookAndRenameLoop is compared against that. The header comment describes only the run and its floor of fstatat and renameat2. It says nothing about the journal.

I will create a sink once with RunJournal::writerTo, pointing at a journal path under the benchmark's folder, outside the timed loop. Each iteration passes it to run. If outcome.journalFailed is set, the iteration is an error, just like failed renames or leftover rows. Otherwise a journal that silently fails to write would make the run look cheaper than it is. For the journal's own share I will add BM_JournalWrite. It builds a RunJournal::Plan from the same Files fixture, one entry per file holding the folder, both names, the file identity, a zero and a fixed timestamp, and then times RunJournal::write on it. I set items processed to iterations times file count so its rate can be read next to the run's.

I still need to check whether write and writerTo create the intermediate "state/velto" directories or expect them to exist already. If they expect them, the fixture has to create them, or both benchmarks will skip. I also need to confirm the Plan entry's field order and what the zero field means. The plan lists files in reverse index order, which probably does not matter for the write but should match what run does. I will extend the header comment to say the journal is timed separately and that the bare loop has no write or syncs.